Catalog function results (SQLTables, SQLColumns, SQLStatistics and the rest) are read through their own fetch and column-data path, apart from the executor that serves every query. Row fetching, SQLGetData pieces, SQL_MAX_ROWS and SQL_MAX_LENGTH therefore run in two places. The ODBC layer also rebuilds each catalog result's column description from the engine's column tables. Catalog results should be fetched and read like any query's result, through the same executor calls. The engine should own their column descriptions, so the two paths cannot drift apart.

Today the engine keeps a catalog result as a sorted temporary table on the statement. It reads that table with rcCatFetch and rcCatGetColumn, which rccat_road.h wraps as "the one road of every result". rcCatGetColumn mirrors rcExeGetColumn: it converts values, reads character and binary targets from a piece offset, and returns 0, 1 when cut, or -1 posted. It leaves SQL_MAX_LENGTH and the pieces to the caller. Separately, the ODBC catalog frame runs its own Describe. That walks rcCatResultColumns for the source and fills s->prep.columns with name, type, length, display size, type name, signedness and searchability.

That is two readers of one kind of thing. Any fix to fetch, SQLGetData piecing or the statement limits has to be made twice, or catalog results quietly behave differently from queries. The description also sits in the wrong layer: the engine already has the column defs and the connection.

The code suggests two routes. One keeps the road and makes queries go through it too. The other makes the finished table a plan. I am taking the second. rcCatFinish turns the sorted table into the statement's plan, a single PLN_TEMPSCAN node over it. rcExeNextOf learns that node. rcExeGetColumn sends a TEMPSCAN root to the stored values before it tries the expression results. After that, rcExeFetch and rcExeGetColumn on stmt->planner serve both kinds of result, and rcCatFetch and rcCatGetColumn go away along with their header comment. The result remembers whether it has been planned. rcCatRelease then frees the planner only in that case, since the planner owns the rows once planned. rcCatSetKind rewinds the scan rather than resetting the old onRow/end flags.

For the description, rcCatDefineColumns builds the described columns as it makes the table, and only for the visible ones (i below both visible and count). It needs the statement's connection for the type name, falling back to an empty string when there is no connection or no name. The ODBC frame then takes them with a call that clears its output first and swaps the vector in, so with no result the handle gets an empty column list. The old Describe covered every column of the source. This one covers only the visible columns, which matches what the application sees.

Display size now comes straight from the def: precision for text, 6 for SMALLINT, 11 otherwise, instead of rcTypDisplaySize. Scale uses a local no-scale value of -9999. I still need to check that it equals what the ODBC layer treats as kRcNoScale, and that the fixed display sizes agree with what rcTypDisplaySize gave. Beyond this header, the catalog implementation's includes move from rcexp.h to the executor's result and statement headers. The fetch/SQLGetData worker comments need rewriting, and any remaining user of rccat_road.h needs a look.

Tests should check that each catalog function fetches every row in order and then returns end of data. They should cover SQLGetData on long text across several pieces, and SQL_MAX_ROWS and SQL_MAX_LENGTH on a catalog result. SQLDescribeCol and SQLColAttributes should report the same name, type, size, display size, scale, nullability, type name, signedness and searchability as before. A statement should also be reset and reused after a catalog result without a leak or a double free. Reading a result again after rcCatSetKind should start from its first row.